In Ardour's VST2 parameter view, values with a unit come out cut short: a release of 400 ms shows as "400 m". The host seems to append the unit label into the same display buffer and to cut the result according to the length of the number we wrote. Short numbers therefore lose the end of their unit. Under VST2, a number that is too short for its unit should carry extra decimals ("400.0 ms", "2.500 kHz") so the whole label survives. It must still fit the host's buffer, and other formats and other plugin wrappers must show what they show today.

Today `HostDisplay` does everything in one switch. It constrains a stepped value and formats the number with a fixed precision for each `hostFormat`: two decimals for decibels and percent, one or two for hertz depending on kHz, and a precision for negated milliseconds that shrinks as the value grows. Choices map to their label. It then appends the unit if asked. The VST2 wrapper calls it without the unit and writes into a `kParamTextBytes` buffer, so a release of 400 ms is sent as "400". Ardour adds " ms" into that buffer, but the result comes out as "400 m". So the number we write is too short for its unit.

Writing the unit ourselves would make Ardour show it twice. Padding with spaces would look odd and might be trimmed. Extra decimals keep the text a plain number that still reads back to the same value. So I split the formatting into `HostNumberText(plain, extraDecimals)`, which returns a string and adds `extraDecimals` to the precision of each format except Number and Choices. `HostDisplay` calls it with zero and keeps its old behaviour. Because the switch no longer constrains in the same scope, `HostDisplay` has to pass the constrained value to `HostUnit` itself.

The new `HostDisplayBesideUnit` works out how long the number needs to be: the unit's length plus two. It starts from the normal text and keeps asking for one more decimal while the text is shorter than that. It stops as soon as the longer text plus its terminator would not fit `outSize`. The Number format keeps its own precision from `FormatValue`, and Choices are labels, so both are left out of the loop. The buffer check also ends the loop, because each extra decimal lengthens the text. When there is no unit, the target is two characters and almost any number already meets it. A leading minus sign counts toward the length, which is fine.

The VST2 side has to switch both `effGetParamDisplay` and the vendor-specific display-at-normalized query over to the new call. In the header, `kParamTextBytes` drops from 9 to 8 (7 characters plus NUL), and the added decimals must stay inside that limit. The header also needs `<string>` now that a member function returns `std::string`, plus comments explaining the Ardour behaviour.

Tests should pin the VST2 text exactly. RELEASE at 150 ms reads "150.0 ms" and MID FREQ reads "2.500 kHz". The out-of-range warning reads "20.0 ms .. 850.0 ms; using 850.0 ms". Other formats keep the old strings. The existing checks still have to hold: text with the unit and the bare number set the same value, and the shown value differs from the default.